When one script is rendered more than once in the same process, the pre-render script check prints its findings to stderr every time. The user sees the same warnings and errors repeated. The findings for a given script's text should be printed once per process, as other messages already are. The notes taken from the check should still be collected on every render.

Right now CheckScript calls ReportScriptCheck, which runs the check and prints the findings in one step. The findings go to stderr, capped at 20 lines, with an "... and N more" line when there are more than 20, and then a summary. The filled ScriptCheck is then turned into file/line notes. Each render state repeats all of this, so a host that checks the same script several times prints it several times. The comment on CheckScript says what it said is not said again at run time.

I am splitting ReportScriptCheck into CheckForRender and PrintScriptCheck, and keeping ReportScriptCheck as a wrapper so its existing callers behave as before. In CheckScript I always run the check so FileLineNotes still gets its input, and I print only the first time a key is seen. The key is the path plus a newline plus the script text, so an edited script at the same path prints again. The set is guarded by a static mutex because renders may run on several threads. A test should check that two checks of the same script print once, and that changed text prints again.